The live report's background flusher waits on real wall time. Every second it sleeps on its own private condition variable, then writes the buffered report out. The rest of the job now reads time through the job's injected clock, but the report does not. Tests therefore cannot drive or observe a flush without really waiting, and they risk timing flakiness. I want the flusher's waits to go through the same clock the job uses, keeping the one-second flush interval. Stopping the report must still wake the flusher promptly and leave everything written. Thread-start failures should still come back as OS errors.

Today `open_live_report` builds a shared `StopSignal` holding a mutex, a condition variable and a bool. It starts a `std::thread` running `report_flusher`, wrapped in a try/catch that turns `std::system_error` into an `OsError`. On each turn the flusher calls `cv.wait_for` with a hard-coded `std::chrono::seconds(1)`, then flushes `writer->buffered` under `writer->mu`. `stop_live_report` sets the flag under the lock, notifies, joins, and resets both the stop signal and the writer. The wait is tied to the steady clock inside the standard library, so a fake clock cannot step it forward. That is the whole problem. The session code is already moving `now_text` and `session_clock` onto `job.clock`, and this is the last place still reading real time.

I plan to pass a `Clock&` into `open_live_report` and have the flusher call `clock.wait_for(interval, stop_token)`. I read its result as "not stopped" when true, so `stopped = !clock.wait_for(...)`. I could instead keep the condition variable and only make the timeout come from the clock. But a fake clock would then have to reach into a condition variable it does not own. Handing the clock a `std::stop_token` lets the clock own both ways of waking: time passing and a stop request. That lets me drop `StopSignal` entirely. A `std::stop_source` member replaces the shared struct. `stop_live_report` just calls `request_stop()` and joins.

For starting the thread I will use the `Thread::start` wrapper, which returns a result instead of throwing. That matches the reader and hasher threads in the pipeline code, which use the same wrapper. The interval becomes a named constant in the header so tests can advance the clock by exactly that amount rather than repeating a literal one second.

A few edge cases matter. The flusher lambda captures the clock by reference, so the clock must outlive the report; I'll say so in the header comment. The loop flushes after every wait, including the one that returns because of a stop, and then presumably exits when `stopped` is true. So a stop still leaves the buffer written out before the join returns, and I'll confirm that when I look at the rest of the loop. After a move, the moved-from `flusher_` should not be joinable, so the destructor's `stop_live_report` on a moved-from report does nothing beyond resetting the writer. Calling `request_stop` on a moved-from `stop_source` would be harmless anyway. I no longer reset `stop_` there, which is fine because it holds no heap state of mine. The one caller, `open_session_report`, has to pass `*job.clock`. Other callers and tests of `open_live_report` need a look as well.

Tests should use a fake clock. Advancing the clock by the flush interval should make a buffered entry appear in the file without any real waiting. Without an advance, nothing should be flushed. Stopping mid-wait should return promptly, with all entries on disk. A failure to start the thread should still surface as an `OsError`, with the file holding the header and earlier entries. Tests can sequence pause states in a similar way through the new `CopyControl::wait_until_held` helper.